Case-insensitive string comparison is written out by hand in several places: the recovery steps' VIDEO_TS folder check, window-title matching, the batch-file parser, version-resource key lookup and the index-log reader. The copies differ slightly, for example in whether they use std::tolower or fold only ASCII letters. There should be one shared, ASCII-only, case-insensitive comparison in the platform text utilities, used everywhere, so that every caller behaves the same way.

Today the recovery steps file has its own SameIgnoringCase, built on std::tolower over unsigned char. DriveOfFolder uses it to decide whether a folder's last component is VIDEO_TS. std::tolower depends on the locale, so in principle it can fold non-ASCII bytes differently from the other copies, which fold only A to Z. The window code has SameTitle, the batch parser has its own EqualsIgnoreCase and EndsWithIgnoreCase, the index-log reader has KeyIs, and the version-resource SameKey uppercases char16_t values. I am putting EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase and ContainsIgnoreCase into platform text, all built on one ASCII fold. Then each caller uses those, instead of my tidying the copies one by one.

In this file, that means dropping the helper and the cctype include, adding platform/text.h, and calling platform::EqualsIgnoreCase. For an ASCII literal like "VIDEO_TS" the result should not change. One point needs a look: std::equal with four iterators handles unequal lengths, so the explicit size check is no longer needed. A test should cover "video_ts", "Video_TS/" with a trailing separator, and a non-matching name such as "VIDEO_TSX".